The framework code sits in one flat folder. The Win32-style pieces (dialog window, resources, code page, controls) are mixed there with the MFC-style application class, and the control classes still carry MFC's "C" prefix. We want them grouped by the API they imitate, with controls in their own subfolder and the prefix dropped, so the layering is clear and the naming is consistent.

This test file covers the list box control. It includes the header from the flat framework folder and uses the old class name, CListBoxControl, both in its LinesOf helper and in the two lists it builds: one plain and one sorted. The tests check that AddString returns where the line lands. In the sorted list that position is decided without regard to case, and equal lines keep the order they arrived in. None of that behaviour should move. Only the include path and the type name need to follow the class, which becomes ListBoxControl under framework/win32/controls.

I am keeping the assertions as they are, so the existing expectations still pin down the behaviour after the move. Other callers need the same renaming: the dialog driver, the benchmark, and the dialog tests that cast to ListBoxControl, DialogWindow and GroupBoxControl. Those also start to go through WidgetOf and HandleOf instead of treating m_hWnd as a QWidget. I will leave the build file list and any remaining C-prefixed references for a search once the move is done.